The outline, size-list and handle query methods on the standard arched unit, and the matching ones on the standard rectangular unit, are not const. Code that holds a unit only through a const reference or pointer cannot call them, even though all they do is fill an output array from the unit's current size and its standard-sizes table. We want these read-only queries callable on const units, so that drawing, size pickers and handle logic can take units by const reference. Results and behaviour must stay exactly as they are.

Today the standard arched unit's GetOutlineEntities, GetPartOutlineEntities, GetSidesMovedByHandle, GetSizesForHeight, GetSizesForWidth, GetShoulderHeightsForWidth and GetArchRadiiForShoulderHeight are all non-const. They only read the unit's state. GetSidesMovedByHandle works out the opposite handle and sets one flag out of four. The outline methods clear the output and build entities from GetWidth and related getters. The size lists reset their output and call WalkGroup, which is already const, with a lambda that appends values. Nothing in them writes to a member, so the missing const is an omission in the declarations and not a real need to change state. Because of it, const callers are locked out of these methods.

The fix is to mark each of them const, in the header and in the definitions. Several are overrides of virtuals in CUnit or CStandardUnit, so the base declarations have to become const too, or the override keyword will fail to compile. That ripples out to every other subclass that overrides them. The standard rectangular unit needs its GetSidesMovedByHandle, GetProposedOutlineEntities and GetAttributes made const to match. The other unit types elsewhere in the project still need a look. One option would be to add const overloads next to the non-const ones, but that doubles the virtual surface for no benefit. Another would be const_cast at the call sites, which hides the problem instead of fixing it.

The GetPartOutlineEntities override calls CStandardUnit::GetPartOutlineEntities, so that base version must be const too. I also need to check that every getter these bodies use (GetWidth, the shoulder height and radius getters, and the proposed-size getters in the rectangular unit) is already const. If any is not, it has to become const as well. ConformProposedSize, SetHeight, SetWidth and ResetProposedSize really do change state, so they stay non-const.

This is mainly a compile-time property. A useful test calls each of these methods through a const reference, and checks that the outputs (entity counts, the size lists, the handle flags) are the same as before for a few sizes, including a half-circle arch where the tangent lines are left out.